The form code and its tests are formatted inconsistently. Include lists are out of alphabetical order, some statements wrap at a narrower width than the rest of the project, and tables and small structs are hand-aligned in ways an automatic formatter would redo. Every time someone runs the formatter, the diff fills with unrelated whitespace changes. I want the main-window sources and tests brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, test coverage and every string literal must stay exactly as they are.

The test file for the main window currently mixes several formatting styles. Its Qt includes are partly sorted: QClipboard, QInputMethodEvent and QKeyEvent sit ahead of QCheckBox, QMenu and QScrollBar come before QLabel, and QRegularExpression precedes QPushButton. Long initialiser lists are packed by hand into two columns. The captions table pairs each object name with its expected text, and the edits table is laid out the same way. Small helper structs such as C, E, U and G are written on a single line. The if/else in clearText keeps each branch on the same line as its condition. The form's construction and settings sources show the same pattern, wrapping function signatures and calls well short of the width used elsewhere.

Nothing here is broken. The problem is that this layout is not what the formatter produces. Any tool run over these files rewrites large stretches of them, which hides real changes in review and invites merge conflicts. The fix is to accept the formatter's output everywhere, not to keep patching individual lines by hand.

I considered protecting the hand-aligned tables with formatter-off markers, because the two-column captions table reads nicely. I decided against it. Markers spread, they have to be maintained, and they defeat the point of having a single canonical layout. Once the formatter is allowed to reflow the tables, the captions list and the menu-action list become one entry per line, and the grid descriptions put each field on its own line. Those lines are longer, but they diff cleanly when an entry is added. The edits table keeps two entries per row because they fit within the limit. The structs expand to one member per line. The clearText branches move onto their own lines. The single-statement loop over Label6, Label7, Label10 and Label11 joins onto one line.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each Qt header stands on its own, which is the norm for Qt, but it is still worth confirming the build. String literals must survive byte for byte. That includes the padded group-box titles such as "   Serial port settings   ", the trailing spaces in the Cyrillic grid headers, and the empty header entry. The formatter does not touch literal contents, but it does reflow the lines around them, so I want to look over those tables afterwards. The order of entries in every table must not change either, because the loops walk them in sequence and some checks are index-based.

The same treatment applies to the companion files: the widget factory helpers, the TForm1 constructor, the tab-sheet builders, FormCreate, saveSettings, SetEnglishTexts, Exit1Click, and the settings tests with their expected INI byte string. All of them get the wider wrapping and sorted includes. The formatting in the expected INI literal changes, but its concatenated content must not.

For verification, the existing tests should pass without any edits to their assertions, since only whitespace and include order move. A dry run of the formatter over the touched files should report no differences. That check pins down the real goal, which is that future formatter runs leave these files alone.